Closing the main window from the window manager is unreliable. If a modal window is open, the close request can be lost, or it gets handled in a way that pulls the window out from under a running project command such as New, Open, Close or Add Document. Each close request should get an answer: bring the modal window forward, wait for the running command to finish and then close, or close after asking.

At present `nativeEvent` intercepts the window system's close request only when `blockedByModal` is set, and hands it to `AnswerBlockedCloseRequest`. Every other request goes through Qt, and Qt drops a close for a window it treats as blocked by a modal window. The project commands make this worse. They can sit in their own event loops (the save question, a PDF password prompt, waiting for work to finish), and if a close gets handled there, the window is torn down beneath the command. I also have doubts about the atom lookup. It opens a separate xcb connection, and the other file switches it to Qt's own connection via `QX11Info`.

My plan is to route every close request through `AnswerCloseRequest`. It checks `HoldCloseRequest`: if a modal window is showing, `BringToFront` raises it and gives it focus. If a project command is running, `closeWhenCommandsEnd` is set instead. Otherwise I defer the actual `close()` with a zero-delay timer and check the hold again when it fires, because a modal window may have appeared in the meantime. An RAII `ProjectCommand` bumps `projectCommands`, and its destructor should do the pending close once the count reaches zero. This is simpler than flagging each command by hand, and it covers early returns. The "under an open dialog" test row goes away. The tests should check that a close during a command waits for the command to finish, and that a close behind a modal window raises that window.